The function that renders result text with its inline markup (bold, italic, underline, size steps, colour, size and font values, line breaks, and changeable fields) is one long loop. It mixes the running format state, the parsing of each mark and the insertion of fields, which makes it hard to read or change safely. I want it split into clearly separated pieces that can each be read and checked alone. The rendered document must come out exactly as it does today, including when it returns false because a field could not be inserted.

Today `RenderResultText` sets the base font and size, then keeps thirteen local variables in one scope: the starting colour, font and size, the bold, italic and underline toggles, three "was set" flags, the current colour, size and font, and the first field's id. A single do/while loop reapplies that state to the engine, cuts the next run at the next character from `kMarkup`, and then goes through a large switch. Two cases in that switch carry most of the logic: the value marks 0xA4, 0xA9 and 0xAE, and the backtick field, which returns from the middle of the loop. The placement of the cursor on the first field comes after the loop.

Nothing is broken. The problem is that the state, the mark parsing and the field insertion cannot be read apart. Because `continue` and `return false` sit inside the switch, it is hard to see which path skips the final `SetSelText(ToUnicode(run))`. I plan to give the running state a home in a small renderer object built from the engine. Its constructor captures the start colour, start size and current font name. These must be read after the base font and size are set, exactly as now, so the object is constructed only after those two calls. The members must be declared in an order that lets `FColor` and `FSize` initialise from the start values. A plain struct of state passed between free functions would also work, but every helper needs the engine and most of the fields, so an object is simpler.

Inside it, one method reapplies the state before each run. One handles a mark's effect on the state or on the run: the toggles, `[` and `]`, `~` adding CRLF, and 0xAF adding a caret. One handles the value marks. One handles the field. The backtick case is checked before the general mark handler because it writes its own run and must skip the normal `SetSelText`. A false result from the field method becomes the `return false` of `Render`. In the value-mark code, the colour and size branches differ only in which member they write and which start value they fall back to, so I can fold them into one reference. I have to keep one subtlety: a value that fails `ReadNumber` resets the target to its start value but leaves its "set" flag alone. A font value always sets the font. An unclosed value mark still drops only the opening character.

Some edge cases must come through unchanged. An empty text still runs the loop once and writes an empty run. A trailing field followed by nothing still gets a single space after it. Field kind 20 and changeable stay the same. The cursor still lands at `FieldStart()` of the first field only when one was inserted. `[` and `]` still act on the engine's font size directly rather than on the stored size, so a later reapply with the size flag set still overrides them, just as now.

This goes together with similar splitting elsewhere: the field merge gets separate main-text and header/footer helpers, and image placement gets its own helpers. The `DocumentEngine::InsertImage` and `PrintDocument` signatures change in that work. Their other callers probably still need a look, but this function does not touch them.

A test should render a set of markup strings into an engine and compare the text, the formatting runs and the fields with what the current code produces. The strings should cover nested toggles, `~`, 0xAF, a valid and an invalid colour, an unclosed value mark, several fields including one at the very end, and an engine whose field insertion fails, where the result must be false and nothing after that point may be written.